A start of frondel can be locked out when no program is really leading. If the lock in the working folder was left by a program on another machine, for example with a home folder shared over the network, or if the leading program never answers, a later start reports "no answer" and ends. A session's SIGTERM or SIGHUP also leaves the lock and socket behind. The wanted outcome is that such starts still come up. The leader should also refuse hand-over messages that are malformed, oversized, or slow.

Today TakeLead treats a failed tryLock(0) with LockFailedError as "someone else leads". QLockFile can only judge staleness for a process on this machine. A lock written on another host therefore looks held forever, and main then tries HandOver and gives up with NoAnswer. I will read the lock info in TakeLead. When the host is non-empty and differs from QSysInfo::machineHostName, I take the lock over right away, because that program can neither be asked whether it runs nor reached from here. I also need a public TakeOver, which removes a stale lock file and retries. main calls it after HandOver fails, so a leader that does not answer within the patience does not block a new start. removeStaleLockFile is refused while a program on this machine still holds the file open and locked, so taking over should not unseat a live, locked holder. HandOver gets a patience parameter defaulting to five seconds, and server_name is exposed so tests can connect directly.

The listener currently takes any line, decodes it loosely with fromUtf8, and hands it on as a path. A client that never sends a newline keeps its socket open indefinitely. I will pull the parsing into a free HandedFile function that tests can call without a server. It rejects messages longer than kLongestHandOver (32 KiB), invalid UTF-8, and any control character. It returns an empty path for an empty message. Anything else must be an absolute path to an existing regular file. The listener drops refused messages and connections not complete within a few seconds, and aborts those sockets.

For signals, main installs an end-signals handler that exits the event loop with code 0, so the lock and socket are removed as on Exit. A signal arriving before exec sets a flag that skips exec. Tests should pin down three things: SIGTERM and SIGHUP each exit normally with code 0 and leave neither lock nor socket; HandedFile's accept and reject cases; and takeover of a foreign-host lock.